Test programs and benchmarks reach straight into the main window's private members, such as its list of cell trees, its rename field and its lock. This ties every test to the exact field names and layout of Widget. I want them to read and change that state through one shared test-support accessor, so the window's internals can move without breaking each test.

This helper program builds a Widget, checks that config.json yields exactly one cell through `m_xHexagonTreeList.size()`, and on a zero-delay timer removes that cell's root node through `m_xHexagonTreeList.first()`. Both of these read the member directly. The same pattern appears in the X11 window tests, the window construction tests and the paint benchmark. There they also touch `m_pNodeEdit`, `m_pEditNode`, `m_rwLock`, `m_pLBPressedHitNode`, `m_screenRect` and `m_nMainHandle`. The members are probably reachable only because the tests are given special access, so every test depends on Widget's layout.

I'll route all of this through a small WidgetState wrapper under support. Each accessor returns a reference, so callers can still append, clear, lock or assign through it. I am choosing this over more public getters on Widget so that production code gains no test-only surface. In this file the two reads change, along with a new include and using declaration, and the exit code 3 and its message stay the same. The check I need is that the helper still refuses a config with anything other than one cell, and that the existing tests pass unchanged, since behaviour should not move.